The fast harmonic search screens each block of trials one block ahead, while the previous block is still being scanned. When the block is screened on the calling thread alone, because there is no second thread, the fit worker is unavailable, the block is small, or pacing declines, going ahead gains nothing. It only means screening against a staler best residual, so more trials are flagged and refined needlessly. Such blocks should be screened after the previous scan, against the tightest bound available. The first block should also be as small as possible, since its bound proves nothing. Results must stay identical to the plain search.

The loop in SearchHarmonicFast always calls startBlock for block b + 1 before it calls ScanBlock on block b, then waits in pending.Finish. PendingBlock::Start decides whether the screen goes to the second thread. It does so when secondThread_ is set, Trials times observations reaches kThreadedSines, and the pacing agrees. When that fails, the screen presumably runs on the calling thread right there, before the scan. So a block screened alone gets no overlap at all. It is screened against the best residual from before block b's scan, which may have lowered it considerably. A looser bound flags more trials, and each flagged trial costs a refine in the scan. That is pure waste compared with screening afterwards.

The fix is to make the decision before starting the block. I am pulling the worker condition out of Start into a const query, WouldUseWorker(trials, observations). The loop can then ask it about the coming block. If the answer is yes, it starts the block ahead as now. If not, it scans block b first and starts block b + 1 afterwards, still before pending.Finish. The coming block's size is nextTrials clamped to what remains, total minus nextFirst. That must match what startBlock actually uses, or the prediction and Start's own decision could disagree. Start should call the same query so the two never diverge. Pacing state probably makes UseWorker stateful between the query and Start, so that still needs a look to make sure asking twice gives the same answer.

I am also folding FitWorkerAvailable() into the condition, so that a missing worker counts as "alone" rather than just a missing second-thread flag. The product block.Trials * observations is computed in int, and for large searches it can overflow. I am widening one operand to std::int64_t before multiplying.

The ramp-up of block sizes begins at kGrainTiles * kTileTrials today. The very first tile is screened against the target's sum of squares, which rejects nothing. A whole grain of such tiles is therefore all flagged and refined. Starting at kTileTrials keeps that unproductive first screen to a single tile and lets the doubling reach full size from there. The ProvenWorse comment should also say plainly that it reproduces the tiles' bound with the fit's own sines and the plain threshold. It should not claim lane-identical arithmetic, and the loop's header comment should describe the new ordering.

Edge cases include the final iteration, where more is false. There, coming may be zero or negative, but ahead is false and nothing starts. A very small total where the first block already covers everything is another. Single-thread engines now never start ahead. Tests should pin down that the fast search gives the same final state and best harmonic as the plain search with the second thread on and off. They should also cover a trial count and observation count whose product exceeds the int range. Where countable, a test should check that screening alone flags no more trials than before.